Each backend (Win32, Qt, web) keeps its own copy of the timer bookkeeping. Each one has its own map of id to tick, hands out ids in its own way, and has its own "copy the tick before calling it, because it may stop its own timer" logic. The copies have already started to differ. Win32 counts its own ids, Qt hands back its toolkit's ids, and the web backend has a separate fire path. I want the timer table to live once in the core, with each backend supplying only a native repeating timer by id. While I'm at it, the per-kind control syncing should handle every control kind explicitly, so that adding a kind can't slip through silently.

Today Win32Timers::start creates the hidden message-only window on first use and takes a new id from nextId_. It calls SetTimer with that id, records the tick in ticks_, and returns 0 if SetTimer fails. Win32Timers::stop erases from ticks_ and calls KillTimer only if something was actually erased. The window procedure looks wParam up in ticks_, copies the tick, and calls it. The Qt and web backends do the same dance with their own maps. Each copy can get the self-stop case or the failure case wrong in its own way, and each one picks ids differently.

The core's TimerService header already declares what start and stop must guarantee: the timer repeats until stopped and the id is greater than zero. So that is where the table belongs. A TimerTable derived from TimerService owns the map and the id counter, and makes start and stop final. It asks the backend only for startNative(id, interval), which returns false when the system refuses, and for stopNative(id). The backend reports each expiry through fire(id). The alternative of a shared helper that each backend calls by hand would keep the seams where these copies drifted apart in the first place. A base class that the backends can't bypass is simpler.

On Win32 this shrinks to very little. startNative still creates the window lazily, because most runs only start a timer when a game ends. It then passes the core's id straight through as the SetTimer id and returns whether SetTimer succeeded. stopNative just calls KillTimer. The membership check that stop used to do moves into the table, so I'm assuming the core's stop calls stopNative only for ids it knows; that needs checking in its implementation. The proc simply forwards wParam to fire, casting it to int, which is fine because the ids come from the table's int counter. Once the table owns the tick copy, it has to stay safe for a tick to stop its own timer inside fire. The core's fire should still copy the tick before calling it.

Qt can't choose its timer ids, so it keeps a map from Qt id to core id and searches it when stopping. The web backend keeps handles by core id, and its JS callback now calls a public fired entry point, because fire itself is protected. The header for Win32Timers drops ticks_ and nextId_ and moves the overrides to private.

For sync, the Win32 FormWindow currently derives a bool from "is PushButton" and treats everything else as a check box. I'll replace that with a switch over NativeChild::Kind in two places. One is a small buttonStyle function that gives BS_PUSHBUTTON or BS_AUTOCHECKBOX. The other is the per-sync block, where the push button keeps the system look and the check box gets its colours, background brush and BM_SETCHECK. SetWindowTheme is stripped only for CheckBox. With no default case, the compiler can warn when a kind is added. Qt and web get the same treatment, and Qt switches to qobject_cast so a widget of the wrong type yields null instead of a bad cast.

A test against the core table with a fake backend should pin down a few things. Ids start above zero and are unique. A refused startNative makes start return 0 and leaves nothing running. stop on an unknown id does nothing and doesn't call stopNative. A tick that stops its own timer during fire doesn't crash, and that timer never fires again. Firing an id that was already stopped is ignored. running() should report the count throughout.